The four requirement captions on the general parameters page (type of protection, the two ambient temperature limits and ingress protection) cannot be translated when the user switches interface language. The language files locate texts by the name of the control that holds them, and these captions are anonymous. They should carry stable names so that switching language retranslates them along with the rest of the window.

At present the requirements form adds each row with a plain string caption, so QFormLayout makes unnamed labels internally. The window is now translated from dictionary files through the main window's translate entry point, and those files address controls by object name. Since these labels have none, nothing in a dictionary can reach them and they stay in whichever language they were built in. The combo boxes already carry names such as cbExType and cbIPClass, so the gap is only the captions.

I will create each QLabel myself, parented to reqBox, give it a fixed name (LabelExType, LabelTempDown, LabelTempUp, LabelIPClass), and pass the label to addRow together with its combo box. A small table of name and text pairs paired with the four combos keeps the rows in the same order as before. The tr() texts stay, so the built-in translation still works as the default. The names become part of the language-file format, so they must not change later. A test should find each label by object name under the page, check that it is the label for the matching combo in the form, and check that it starts with the expected text.